The raster plug-ins are tested one at a time: each format is saved and read back on its own. Nothing checks the path the program actually uses to convert an image, which is to open a file with one plug-in through the plug-in manager, lock the frame, and save it with a different plug-in. A mismatch between formats, such as a palette layout, row order, or colour count one plug-in writes and another reads differently, would go unnoticed. I want a test that runs a picture through PCX, BMP, PNG and back to PCX via the manager and confirms every pixel and palette entry survives.

The existing parameterised suite instantiates each format as its own case (pzpcx, pzbmp, pzpng) and exercises a single plug-in per case. That leaves the cross-format path uncovered. The conversion feature goes through cDllManager instead: OpenObject picks a reader, LockFrame hands out the pixel and palette buffers, and SaveFramesWith picks a writer by extension. The bugs I'm worried about only show up when the writer and reader are different plug-ins, for example if BMP flips rows or one format pads the palette, so the test needs a chain of conversions and not more single-format round trips.

I'll add a separate TEST outside the parameterised suite. It sets up a TempWorkDir with all three formats installed, asserts the manager loaded exactly three, and writes a samplePicture of 21×11. The odd width should catch row-padding mistakes. The start file is written as PCX with recordOf. Then it loops over "bmp", "png", "pcx", and a final empty extension. Each step opens the previous file and checks that FrameCount is 1, that width times height matches the pixel count, and that the bytes and the leading palette entries equal the original. It then saves the locked buffers straight into the next format, closes the object, and moves on. The empty extension means the last pass only verifies and stops before saving.

Saving from the locked buffers before calling CloseObject matters, because those pointers probably belong to the open object. SCOPED_TRACE on the path shows which step failed. The test needs the DllManager header included. I'm assuming the manager discovers plug-ins from the working directory TempWorkDir sets up, and that should be confirmed.